Building the line-break index of a large text runs on one core, even on machines that have more. Large inputs take longer than they need to. The index should be built in two halves at once when there is a second core and the text is large enough to repay a thread. The result must not change.

Right now CutForTwoCores decides in one place whether a text is worth splitting. The machine must report more than one hardware thread, and the text must be at least kSmallestSplit bytes. Only if both hold does it look for a quiet cut with QuietCut. The line-break index wants the same decision, but it does not cut at a quiet place. It splits just after an LF near the middle. So I pull the test out into TwoCoresPay(size) and keep the static hardware_concurrency check inside it. CutForTwoCores then calls it and behaves exactly as before: it returns 0 when splitting does not pay, and otherwise returns QuietCut from the midpoint.

The thread handling in WalkAtCut also moves into a reusable RunBeside. That keeps the fallback to running one after the other when no thread can be started, and it rethrows the first piece's error rather than the second's when both fail. The index code can then use the same decision and the same runner. A test should pin down two things. CutForTwoCores must still return 0 below the limit. The two-half index must produce exactly the entries of the single pass, including when no LF follows the middle.